The paired benchmarks time our call and a peer echo each round, swapping which goes first. They each carry their own copy of the timing and alternation logic. That copy should live in one shared place, so every pair benchmark measures fairly in the same way and a fix lands everywhere at once.

Right now RunPairs in this file keeps a local Clock alias and a `timed` lambda that wraps a piece of work in steady_clock readings. It also has a `oursFirst` flag that flips each iteration, so whichever of `ours` and `peer` goes second doesn't always find the CPUs already awake. The two durations go into `pair.Add`. Another RunPairs, the login-based one, has the same block almost word for word. The helper class that already owns the `ours_`/`peer_` vectors and `Report` is the natural home for it. I'll move the timing and the alternation into a member on that class, and each loop body shrinks to one call plus the existing skip-with-error.

Edge cases: the short-circuit `&&` must survive, so if the first runner fails the second one isn't timed. A failed round must not be added. The turn should still flip even on failure, although the loop bails out there anyway. The helper header needs `<chrono>`. The local Clock alias then goes unused here and can be dropped. A test should check that the order alternates starting with ours, and that a false return records no sample.